Parsing a unit string is slower than it should be on its most common path, where the input or a term is a single known unit name. Resolving a name builds the full list of candidates only to keep the first one, and the exact-match check scans each stored name to its end. I want name resolution, and parsing overall, to be cheaper on this path. Every input must still resolve to the same unit and give the same errors as today.

Today `resolveUnit` calls `findCandidates`, fills a whole `QelUnitCandidates` list, keeps the unit of `items[0]` (or `dimensionless` when the list is empty), and returns whether any were found. It is called for every name we parse, so we pay for collecting and ordering all matches when we only need the best one. `equalsExactly` also uses `wcslen` on the stored name before `wmemcmp`, so it walks the full stored string even when the first character already differs. That is why I also want to drop `<cwchar>`.

My plan is to walk `kKinds` directly, call `findUnitsByText` for each kind, and keep a single running best, using the same `preferred` ordering that the candidate list presumably uses. If no kind matches, I fall back to `findCandidates`, which probably also covers alias forms that the per-kind lookup does not. That keeps the rare path correct without copying its logic. A zero `length` skips the lookup entirely and goes to the fallback. Ties are the risk. Because a candidate replaces the best only when it is strictly preferred, the first one found wins, so I still need to check that this matches how `findCandidates` orders equal candidates. `equalsExactly` becomes a character loop that stops at the first mismatch or at the stored terminator, then requires `stored[length]` to be the terminator so that longer stored names are rejected.

Elsewhere, the parser can drop its separate whole-name stage and let the expression builder read a lone name. The whole-name lexer lookup becomes a sorted table searched by first character and first-operator position. A test should check that `resolveUnit` agrees with the first `findCandidates` item for every name in the table, including ambiguous and case-differing names, and that a zero-length name reports failure with `dimensionless`.